Requests sent through an ephemeral session need the same settings everywhere: no cache, no cookies, an idle time-out, and redirects that never drop from HTTPS to HTTP. Code outside the send path can't apply these today. Replies and sessions also need a deleter that works while inside their own signals.

Today the header offers `makeEphemeralSession`, which builds a `QNetworkAccessManager` meant to keep no cookies and no cache, and `sendHttpRequest`, which takes a session, request, verb, body, options and a stop token. How a request gets its per-request ephemeral settings is probably buried inside the send path. So any other code that builds a `QNetworkRequest` for the same session, for example a streaming download, has to copy that logic or go without it. I want one public helper, `prepareEphemeralRequest`, taking the request, an idle time-out as `std::chrono::milliseconds`, and a `followRedirects` flag. It turns off cache and cookie reads and writes and sets the transfer time-out, capped at the largest value Qt's API accepts. It then either refuses redirects or allows only those that don't go from HTTPS to HTTP. `sendHttpRequest` should call it as well, so the two paths can't drift apart.

Owning replies and sessions in a `std::unique_ptr` with the default deleter crashes if the owner is reset from inside the object's own `finished` signal. A `DeleteLater` deleter that calls `deleteLater()` fixes that. Tests should check the cache and cookie attributes, that a huge time-out gets clamped, and the redirect policy for both flag values.